Our two command lines, the main tool and the capture tool, each carry their own hand-written GNU-style option loop. The loops handle the same conventions: "--", a lone "-", "--name=value", abbreviated long names, missing-argument errors, and --help/--version stopping everything. Keeping two copies in step is error-prone, and they already differ in places. I want the same conventions and error messages in both tools, kept in one spot, so that a fix or new option behaves the same everywhere. The main tool's accepted syntax and error texts should not change for users.

Today ParseCommandLine walks the arguments itself. A lone "-" or anything not starting with a dash becomes an operand, and "--" ends option parsing. A single-dash argument is read as a bundle of short letters. 'h' and 'V' set Help or Version and return at once. 'c', 'd' and 'o' map through ShortOptionName to columns, config-dir and output, and take the rest of the argument or the next one. Any other letter fails with "invalid option -- 'x'". Long options are split at '=', resolved through MatchLongOption against the LongOptions array, and then special-cased by name. help and version reject an inline value and return early, compare rejects a value and sets CompareWith, and everything else goes to the apply lambda.

The capture parser repeats nearly all of this with its own LongOptions array and a TakesValue helper. It accepts no short options at all, so every single-dash option fails. The two loops share structure but not code, and that is the real problem. The "doesn't allow an argument" and "requires an argument" messages are built in each copy, and so is the operand rule and the early exit for help and version.

I want to describe each option once, as data: its long name, an optional short letter, whether it takes a value, and whether it ends parsing. A TGnuOption record with those fields is enough. ParseGnuOptions takes the args, the table, an apply callback and the operand vector, and returns an error string. I prefer this to keeping MatchLongOption as the only shared piece and letting each tool own its loop. That is what we have now, and the loops drift.

With a table, apply has to handle every option, not only the valued ones. So ParseCommandLine's apply gains branches for compare, which emplaces CompareWith, and for help and version, which set their flags. The early return moves to just after parsing: if Help or Version is set, return the options without validating anything else. That only matches the old behaviour if the shared parser really stops at an EndsParsing option. Otherwise a bad argument after --help would now produce an error instead of the help text, so I have to make sure the parser stops there. I also give help and version the short letters 'h' and 'V' in the table. The bundle "-hV" must still stop at the first letter, and "-c2", "-c 2" and "-hc2" must keep their old meanings.

The capture parser gets the same treatment, with a table in which no option has a short letter. Its apply returns std::string errors rather than calling Fail, because the lambda's return type has to be consistent. Base/LongOption.h is probably folded into or replaced by the new header. Any other includer of it still needs a look.

Tests should pin the behaviour users can see in the main tool. That covers "-" and "--" operands, "-c2" and "-c 2", and an unknown short letter. It also covers a short option missing its value, "--compare=x" and "--help=x" being refused, "--output" at the end of the line, and an ambiguous or unknown abbreviation. Help or version given before an invalid option must still win. The columns range message must come through apply unchanged. For capture, a single-dash option must still be refused with the same text.